The wpi headers mostly sit flat in one directory, except for those already under core. Wire and connection internals, statement handling, type conversion and command calls are all mixed together. Group these headers by area so the layout shows what each one is for and the directory is easier to navigate.

This file handles the cancel of a statement's running request from a second session. It includes several flat wpi headers. conn_int.h and xchg.h are wire-level connection and exchange internals. exec.h and stmt_hndl.h belong to statements. wpi/core is already a subdirectory, so the natural next step is to create sibling groups: wire for conn_int, xchg, lob_msg, round_trip and svr_choice; stmt for exec, stmt_hndl and cursor; conv for ctype2dtype, dtype_ex, dtype_chr and lob_inrow; cmd for lob_call. I keep con_ops.h, login_call.h and handles.h where they are. Where each of those belongs is still an open question, and I would rather not force it now. I move the files and fix every include path rather than adding forwarding stubs at the old paths. Stubs would leave two ways to name the same header.

Every includer has to change together: library sources, tests, fuzzers and benchmarks. The build's include directories probably need a look too. No behaviour changes. The check is that a full build, including tests, fuzz targets and benchmarks, compiles with no stale flat paths left.